Several runtime test suites each carry their own private copy of the same scaffolding: calling an action's stack entry with arguments and refinement positions, catching the error a body raises under a try frame and restoring the stack afterwards, and turning code points into UTF-8 for readable failures. The copies have already drifted slightly in shape and naming. I want the string action tests to use one shared set of these helpers, like the other suites, so that a fix or change to how tests drive the runtime is made once. What each test checks must stay the same.

The string action test file defines three helpers of its own. `utf8` encodes a u32string through `unicode::encode_utf8_char` so that failures print readable text. `call` marks a native frame named "test", pushes the arguments, runs `actions::table[slot - 1]` with the refinement positions (or nullptr when there are none), takes `*stack::arguments` as the result and unrolls. `error_of` clears `pending_error`, marks a try frame, runs the body under `catch_level(throw_code::error, ...)`, returns the error id if one was thrown and otherwise unrolls, then resets `frame_top`, `arguments` and `top` to where it started. The block, path and other suites each hold near-identical copies, some with a `name` helper in place of `w`, and they have started to diverge: the path copy of `call` takes no refinements at all.

The fix is to depend on the shared test support header and its `test` namespace instead of private copies. I include "support.h", bring `test` into the anonymous namespace, delete the local `utf8`, `call` and `error_of`, and rename every call site to the shared `call_action` and `test::error_unrolled`. A thinner alternative would keep `call` and `error_of` as one-line forwarders inside the fixture so that no call site changes. I prefer renaming, because the other suites are moving to the same names and a reader should see one vocabulary across every test file. The `mold` and `form` wrappers stay in the fixture since they fix this suite's refinement layout (`{absent, all ? 0 : absent, absent, absent}` for mold, `{absent}` for form). They now go through `call_action`.

A few things have to hold for the rename to stay behaviour-neutral, and I should confirm them in the shared header. `call_action` must accept a vector of refinement positions and pass nullptr when that vector is empty, because this suite calls make, to, pick and copy both with and without refinements. The error helper must leave `pending_error` intact after catching: `MakeAndTo` reads `pending_error.args[0].data1` right after the bad `to` call. It must also restore the stack the way the local version did. When the body returns normally it should unroll the try frame and report nothing, because several bodies here open their own native frame and push values before raising. The shared `utf8` must produce the same bytes, since results are compared against string literals such as "\"abc" and "{a\nb\nc".

The set-operations case still marks its native frame with the local `w("test")` inside the error body, so `w` stays. With `test` brought in, I should check that none of its names collide with this file's `text`, `whole`, `at` or `block_of`. An ambiguous unqualified call would fail to compile, and a quieter overload choice could change which helper a line uses.

The block and path suites make the same move in step, and each now defines its own `mold`, `form` or `write` through the shared written-value helper. That keeps this file from being the last one still holding private copies. Helpers that exist in only one file, such as `call_direct`, stay where they are.

No new test is needed. The existing assertions pin the behaviour down: the form and mold budget checks, find's refinement errors, trim, sort and compare failures, the make, to and path error ids, take and swap results, and the `pending_error` argument check. If all of these pass unchanged, the shared helpers call actions, catch errors and clean up the stack the same way the local copies did.